When a web request asks for a stock item's picture, the per-thread database handle it takes is never given back. This happens both when the image is found and when the request answers 404. Each such request should return its handle as RPC calls already do, so that web traffic does not pin database connections.

The image route looks up the picture with Db::forThread(settings.database).run(...) and then writes the response. It never calls release on the thread's Db. The RPC side now gets its handle lazily through Call::db() and releases it in Call's destructor. The web handlers have no such object, so I release by hand on each exit path. There are two: the 404 branch, reached when the id does not parse or no row comes back, and the success branch. A scope guard is an option, but the handler is short, and two explicit calls keep the order visible.

That order matters on the success path. I read both columns before releasing: the blob into b and the content type into a std::string. The query result may no longer be valid once the connection goes back. I should check the other web routes for the same leak.

A test through the real server should fetch an image, including a missing one, many times and confirm later calls still work.